The ASN.1 resolver has several rough edges. Long chains of assignments that need each other can exhaust the stack of a Windows program before the current depth limit is reached. A module-qualified reference to a name the other module defines but does not export is accepted. Types defined in terms of each other, such as "A ::= [0] B" with "B ::= [1] A", get a vague error, and it is also raised for copies that belong to failed or left-out assignments. A value or value-set assignment can briefly look like a type. The left-out report says "1 assignments". These should all be diagnosed accurately.

Today `resolveAssignment` raises an error only once `stack_` holds more than 200 assignments, with that number written into the message. Each nested assignment costs several frames, since resolving types and values recurses. Windows programs have a small default stack, so a deep enough chain can crash before that check fires. I want a lower limit of 100, kept in one named constant that also builds the message, so the number cannot drift from the check. The test becomes `stack_.size() >= kMaxAssignmentDepth`, checked before the push, so the error comes when a hundred assignments are already in progress. The type-nesting limit drops to 150 in the same way in another file, and its depth counter now unwinds symmetrically.

In `lookup`, a reference of the form `Module.name` only checks that the module defines the name. ASN.1 requires that it is also exported. I check the source module's `exportsAll` flag and, if that is false, search `exports` for the name. If it is missing, I report "module X does not export name". I still need to check how the parser sets `exportsAll` when a module has no EXPORTS clause at all, because such a module must export everything. Otherwise this check would reject valid input.

In `stateOf`, the first guess at the entity maps every kind other than Broken and Class to `Entity::Type`. The classification that follows sets the real entity. But `state.assignment` is already set, so a lookup that re-enters the same assignment during classification probably sees a value or value set as a Type. I set the entity from the kind with a switch: Value and Set map to their own entities. Afterwards I override it only when the governor turns out to name a class. That also leaves the right entity behind if classification stops part way.

The self-reference diagnosis is the largest part. `completeDeferredCopies` currently reports every copy still pending as "a type is defined in terms of itself". Many of those copies only target types of assignments that failed or were left out, and those are already reported elsewhere, so the messages are noise or wrong. I drop that loop. A direct self-copy, where source equals slot, is caught in `copyType` with the assignment's name. For the mutual case, `run()` now asks which types are actually in the model through a new `reachableTypes`, split out of `compactTypes`. Any reachable type that `complete_` still marks incomplete is reported under its own name, or "a type" if it has none. `run()` then returns early, before `compactTypes` and `checkTags` could work on half-built types. I chose this over keeping the report at the deferred-copy site because only reachability tells a real cycle apart from the leftovers of assignments left out.

Smaller fixes go in at the same time. The left-out count uses the singular when there is one assignment. The parameter-count message in `bind` uses the singular for one parameter too.

Tests should cover these cases. A chain of assignments deep enough to pass the limit gets the depth error, and a chain of 99 does not. Importing a name the source module defines but does not export is rejected, and a module with EXPORTS ALL, or with no EXPORTS clause, is still accepted. "A ::= [0] B" with "B ::= [1] A" yields a named self-reference error and no model, and an unreachable left-out assignment produces no such error. The summary reads "1 assignment left out".